The Transfer tests have drifted into many small, overlapping cases. Damaged files are built inline by trimming generated bytes, so they are not the same inputs the other suites use. The too-large file, uncertain sends and the steady clock each get a separate test that repeats setup an existing test already has. Nothing checks the order in which an update folder's MIDI files are listed, although people rely on it. I want fewer, broader tests that read shared damaged-file fixtures from tests/data, and a test that fixes which folder entries are listed and in what order.

Today `TransferDamage` builds its damaged inputs in the test itself. A helper `cut` trims bytes off a two-message file, and the format-1 case comes from `smf::smfFile`. The byte offsets in the expected messages (41 and 53) therefore belong to those generated files. I want the cases to read the checked-in files in tests/data instead: cut-in-event.mid, format-1.mid and no-end-of-track.mid, copied in as Cut.mid. So `Damage::file` becomes a file name, and the expected offsets become 34 and 46. I still need to confirm those offsets against the fixtures themselves, and check that the cut fixture still leaves one whole message to send, so `sent` stays 2 for CutAndSentAnyway.

The separate test for a file too large to read fits the same shape. It is a damaged Cut.mid that gets declined with nothing sent. A null `file` can mean "a sparse file of 1 TiB", made by writing an empty Cut.mid and truncating it to 1 << 40. That relies on `dir.write` returning the written path, which I should check in the TempDir support. The expected question is "too large to read: 1.0 TiB.", and the outcome is Declined.

Uncertain sends are also covered by a whole test of their own. I would rather fold them into `UpdateIncompleteNamesEveryFileThatWentWrong`. Fails.mid's first message is made Uncertain with 10 bytes handed over, and its second is DestinationGone. The alert must then name the file both ways, with the "not delivered" line first and "may not have arrived" last. `bytesSent` must come to 120, which pins that an uncertain message counts as sent. `port.sent` should still hold three messages, with Fails.mid's first in the middle.

The steady clock has its own test as well, and the stop test already builds a `timing::SteadyClock`. I can move construction to the top, check that a 3000 µs sleep returns true and takes at least that long, and after the transfer has stopped check that `sleep(0)` and `sleep(4000000000u)` return false. The explicit `requestStop` from another thread goes away, because the stop test already stops the clock from another thread. Since every run uses destination 1, `RecordingSheet` can return 1 from `selectedDestination` and drop its `destination` member and the assignment in `run`.

Folder listing order is untested. I add a test against the listing in Transfer/UpdateFolder.h, which probably provides `transfer::listMidiFiles` returning names and an error. The entries should be any whose extension is "mid" in any case, including hidden files and a directory (x.mid). These should be left out: ".mid" (no extension), "mid", "d.midi", "f.mid.bak", "e.txt" and "g.".

The order is the order a person reads. Case is ignored, with byte order breaking ties, so "A.mid" comes before "a.mid" and "part02.mid" before "part2.mid". Digit runs compare by value however long, so a 21-digit number sorts after a 20-digit one, past what a 64-bit integer holds. A UTF-8 name such as é.mid comes after the ASCII ones. If the current listing parses digits into an integer or sorts case-sensitively, this test will show it.